The month scenario tests cover the VAT summary window: they check its list and how many rows it has. They never check its printed report, so a broken printout could ship without any test failing. I want a test that prints the VAT summary for the scenario day. It should check the report's title, the company name and the column headings. It should check the forint rows, each with the amounts worked out by hand. It should also check the "Mindösszesen" totals for the columns that hold only forint documents.

The existing test, VatSummaryWindowListsTheSalesWithTheirColumns, opens Tfrm_SzlaAfaOssz for today and asserts on the list and its row count. The print path is not exercised at all. The other report tests already capture printed text through run() and match it with expectLines. The VAT summary print can be tested the same way: construct the window, call refresh(), then capture the output of print().

I will check each forint document's full row as one line. A row is the invoice number, the date twice formatted yyyy.MM.dd, HUF, and the column amounts. The documents are alfaHuf at 27 % and 5 %, the modifying invoice with negative amounts, the exempt alfaExempt in its own column, and the reverse-charge gammaFa in the last column. Whole-line matching shows that each amount lands in the right column, which checking for the numbers alone would not. I build the invoice numbers with number() so they are not hardcoded.

The Mindösszesen row is harder. Some columns also hold euro documents, so I do not try to reproduce every total. I pin down only the three adjacent columns that are forint-only: 27 113.00 and 28 469.00 for the 5 % net and gross, and 50 000.00 for the exempt column. I use a regex that stays on the Mindösszesen line, does not care about spacing, and streams the whole text on failure to make diagnosis easy. The amounts use space as the thousands separator and two decimals, and the expected strings must match that exactly. Probably no production code has to change, unless the test shows a discrepancy.